In the preview-template dialog, the sample can be loaded into itself: a click on the other list that arrives while a load is still processing pending events starts a second load partway through the first. The sample should always end up showing the current template and font. The help-shortcut test should also stop depending on the help window becoming active.

Today LoadFromIni first clears the panel and calls QCoreApplication::processEvents so the empty panel paints. Only after that does it read TemplateFile() and record m_loadedFile and m_loadedFont. If a click on the other list is delivered during that processEvents call, LoadFromIni runs again nested. The inner load fills the panel, and then the outer load carries on with state that has changed underneath it. I will split the body into LoadSample and guard it. While a load is running, a new request only marks that a reload is wanted. The outer call then loops until no reload is pending. It also stops looping if a template or font key is being held, because releasing that key makes the sample catch up anyway. I keep processEvents rather than drop it, since the cleared panel still needs to repaint. I also record the file and font before processing events, so a late click is always seen as new.

In the existing test, the Alt+H check waits for the help window to become active. That probably depends on the window manager. I will instead record the topic the help handler receives and compare it with TSelectPreviewTemplate::HelpTopicNumber. I will also check that FontListBox1 loses focus. Both checks use QTRY_ because the effects may arrive later. A further test should click the other list during a load and check that the sample shows the latest selection.